A connect attempt runs on a detached worker thread. Today it counts its time limit on whatever clock is installed at that moment, looking it up again on every poll. A test can install a fake clock, then swap or destroy it. Meanwhile an abandoned worker may still be polling, so it reads a clock that no longer exists. The worker should count its limit on one clock fixed when the attempt starts, and the real clock must stay valid until the process ends. Callers that have no attempt should keep using the installed clock.

Today ConnectPolling calls TimeLimitReached(start, limit) inside its poll loop and again once the loop ends. That calls SecondCount() with no argument, which reads CurrentClock(), the global installedClock. ConnectAddresses, which runs on the connect worker, also takes its start from SecondCount(). So every 10 ms poll on the worker reaches for the installed clock. A dialer test installs its own clock, and when the user presses Esc the attempt is handed off and left running. If the test then ends or installs another clock, the worker may dereference freed memory. Even the system clock has a problem: it is a namespace-scope static, so it is destroyed at exit while a detached worker may still read it.

I want the worker to hold its own clock and never look up the global one. ConnectAttempt gets a Clock pointer that defaults to the real clock. Whoever creates the attempt can set it on the UI thread. ConnectPolling takes a Clock& and passes it to a new TimeLimitReached(clock, start, limit), which uses a new SecondCount(clock). ConnectAddresses takes start from *attempt.clock and passes the same clock down, so the start and every check use one source. ConnectWithTimeout uses the attempt's clock when it has an attempt, and CurrentClock() when it does not. That keeps the no-attempt path on the installed clock, as the header comment will now say.

I could instead make the installed clock thread-safe with an atomic pointer, but that does not help: the object the pointer points to can still be destroyed under the worker. Copying the reference into the attempt is simpler and makes the ownership clear. The clock file also has to change. RealClock() returns a heap SystemClock that is deliberately never deleted, installedClock becomes nullptr to mean "real", and CurrentClock() falls back to RealClock(). The old TimeLimitReached(start, limit) stays as a thin wrapper over the installed clock for UI-thread callers. The header comment should say that only the UI thread looks up the installed clock. The code that creates attempts probably needs to set attempt.clock from CurrentClock() so tests still drive the connect limit, and I still need to check where that happens.

For tests, the Esc test should keep the cancelled attempt alive through a key source that captures CurrentAttempt() when the Esc byte is read. Then the test can check the abandoned worker after the test clock changes or goes away. It should also confirm the attempt's clock is the one it was given, that the worker finishes cleanly, and that a fake clock still triggers kErrorTimedOut.